In high contrast mode the program keeps its own look. A chosen style still paints over the system colours, and the tray number can become hard to read on the shell's taskbar. It should follow the person's high-contrast colours everywhere, and tests should be able to check the tray icon's pixels.

I am making the tray picture draw in COLOR_WINDOWTEXT on COLOR_WINDOW, with no clear pixels, whenever high contrast is on. I need a test that pins this down. With the colour platform stubbed, every pixel of the icon must be shown, and ink and background must equal the stubbed system colours. It should also check that a 16-pixel icon is handed to the shell only in high contrast. To read an icon's colour and mask I already have TIconPixels and ReadIcon, but they sit in one test file's anonymous namespace, where the shell-picture recording uses them.

Copying them into a second test would drift, so I am moving both into the shared test helper header next to BitmapPixels and PrintedClient. I am marking ReadIcon inline because several translation units include that header. The old copy goes, and ShellPictures keeps using the shared type. The behaviour stays the same. A failed GetIconInfo gives Size 0 and empty vectors. The size comes from the mask's width, and both bitmaps are deleted. Monochrome icons without a colour bitmap probably still need a look before anyone relies on that case.